The POSIX and Windows serial-port files each carry their own identical copy of the checks that run before a port is opened. That duplication invites drift between the two systems. Each system should keep only what is really its own, and the shared checks should live in one place.

Today each system's Serial_Port::Open does the same work before it touches any device. It takes m_transition and refuses if m_is_open is already set. It refuses parity or stop_bits outside 0 to 2, byte_size outside 5 to 8, and a baud_rate that is not positive. It then resolves the name through Port_Path and refuses an empty path. Only after all that does it set up m_wake and the handle. The whole body is wrapped in try with P8_INTERNAL_FAILURE. The shared file already holds the close path that every system uses, Close_Port, so I move the opening checks there as well and split off a private per-system Open_Device.

Open_Device receives a path that is already resolved and settings that are already checked. It runs under m_transition with the port closed, which the header comment should state. The try and P8_INTERNAL_FAILURE stay on the shared Open, so an exception thrown inside Open_Device is still caught. The shared file now needs port_path.h.

Tests should cover each boundary value: byte_size 4 and 9 fail, while 5 and 8 get through the checks. A second Open on a port that is already open should fail, as should a name that yields an empty path.

The Windows file also drops its own WIN32_LEAN_AND_MEAN and NOMINMAX defines. The build probably supplies them now, and that still needs a check.